The skinned-form class exposes its skin state as bare numbers, such as 1 for skinned and 4 for unskinning. It also mixes frame details like borders, caption buttons and icon bitmap into one flat class. The test helpers that check a window is skinned and look up its caption buttons need to keep working as that state becomes named and the frame details are grouped.

Today WaitSkinned polls until the form is found, FActive is set and Skinstate equals 1. SysButtonOf walks sf->SysBtn for a button whose data has the given Action and that is visible, unless visibility is not required. The form class is changing. Skinstate becomes a scoped enum, so the comparison with a literal 1 no longer compiles and must name TSkinFormState::Skinned. The caption-button list moves under a frame member with FormBorder, bw and IconBmp, so the loop has to read sf->frame.SysBtn. I could cast the enum back to int, but that would keep the magic number the change is trying to remove.

Nothing else in these helpers changes. The wait still uses the same default of 3000 ms, and it still returns FindForm(w) after the wait succeeds. The other test helpers and suites that compare Skinstate or the manager state with literals need the same edits. The existing tests, which check border widths and SysBtn identity through frame, already pin the behaviour down.